When a window manager ignores the "below" state, the desktop calendar window can be raised over ordinary windows (by a click or a request) and stay there. It should reliably drop back under ordinary windows whenever it ends up above them. Today, windows with an alpha channel never get lowered again.

Right now the desktop window asks TRootWatcher::WatchVisibility to add XCB_EVENT_MASK_VISIBILITY_CHANGE to its event mask. It listens for WindowBecameVisible, which fires on a visibility notify that is not fully obscured, and then lowers itself. Visibility events do not reach a window with an alpha channel, since the server may composite it into its frame, so a translucent calendar never learns it was raised. _NET_CLIENT_LIST_STACKING changes on every raise or lower. So I'll have the root watcher take that atom, emit a StackingChanged signal on its property notify, and drop the visibility path completely: the method, the signal and the event case.

Lowering blindly on every stacking change would churn, because many changes do not involve us. So the desktop window first reads the stacking list bottom-first. It lowers itself only when KeepAtBottom holds and some window beneath it is neither a desktop-type window nor in _NET_WM_STATE_BELOW. That check also keeps two below-kept windows from pushing each other down in a loop.

Tests should pin down three things:
- A raise over an ordinary window leads to a lower.
- With only desktop-type or below-kept windows underneath, no lower happens.
- When the window is missing from the list, std::find gives end, and the search then covers every listed window.